Looking up an owned component by name gets slow on big forms. Each `FindComponent` call lower-cases the wanted name and then walks every owned component, lower-casing each name as it goes. A form read from stored text looks up each name in turn, so the total work grows with the square of the component count. Lookups should take constant time, stay case-insensitive, and return the same component the list-order scan returns today.

Today `FindComponent` builds `LowerCase(AName)` and walks `FComponents` in order. It compares against a lowered copy of each component's `FRare->Name` and returns the first match. I want each owner to keep a hash map from name to component, with hashing and equality that fold only ASCII letters, since that is how `LowerCase` compares. The keys can be `string_view`s into each component's own name, which saves a copy. That only holds if the name never changes while it is indexed. So `SetName` must validate, then unindex, then assign, then reindex. Insert must index the component and removal must unindex it, and those call sites still need wiring. The map goes in `TRareData` behind a `unique_ptr` with a custom deleter. That keeps the header free of `unordered_map`, and owners with no named children pay nothing.

Duplicate names are an edge case. `emplace` keeps the first holder, so the result matches the list-order scan. Unindexing erases an entry only when it points at that component, which stops removal of a later duplicate from dropping the first. When the first holder leaves, the other duplicate is not found, and that probably needs a look.

Tests should cover:
- mixed-case lookup
- lookup after a rename, where the old name misses and the new one hits
- lookup after the component is removed
- an empty name